The text file test fixture fixes the time by overwriting a public `clock` function member on `TextFile` after construction. Time should be supplied to `TextFile` at construction, like the other record writers, so that tests pin the day file's date cleanly and production code keeps using the real time.

Right now the `TextFile` test fixture sets `file.clock = [this] { return when; }` in SetUp. `append_results` reads that member and falls back to `lib::now()` if it is empty. So the time source is a mutable public field that anyone can replace or clear. `TextFile` is moving to take a `const lib::Clock&` in its constructor, defaulting to the system clock, and the `clock` member goes away. The fixture therefore has to build a clock and pass it in.

I'll hold a `VariableClock` over `when` in the fixture, as the grid, history and saver fixtures are doing. The order of the members is what matters. `when` must be declared before the clock, and the clock before `file`, because `TextFile` keeps a reference and members are initialised in declaration order. The SetUp assignment goes. The tests should still find the record in `05.03.2024.txt`, which shows the injected time reaches `append_results`.